The runtime's built-in Spanish message catalog also holds the contact window's own texts: its caption, buttons, field labels, menus, About box, find, list and trash. That mixes one application's interface into the general runtime. Those texts should belong to the contacts layer, and the runtime catalog should keep only its own messages. The runtime's catalog tests must stop checking texts the runtime no longer carries.

Right now the catalog test EveryUsedCodeFindsItsOwnRecord starts from kUsedCodes. It then adds every four-digit code from kMsgWinCodeFirst to kMsgWinCodeLast, formatted with snprintf as "%04d", so that each window code gets checked for finding its own record. A separate test, WindowTextsAreTheDialogsSpanish, pins exact strings for kMsgWinCaption, kMsgWinDial, kMsgMenuImportExternal, kMsgAboutVersion and kMsgAboutItem. Once the 0200-range records and their constants leave the runtime's catalog block and header, neither check can compile or pass here. The same goes for the trash texts around 0350 and the "USUARIO" record at 0472. The header is also getting a seam through which a layer above can add its own records in the same tab, code, blank, text form. That means the contacts layer takes over these texts.

In this file I drop the loop over the window range and delete the Spanish-dialog test. I leave a comment that points to tests/contacts/contact_catalog_test.cpp, where the contact texts are probably checked instead. The block-boundary checks stay as they are: block 0 starts with a tab, block 1 with "0040 ", and block 2 with "0089 ". kUsedCodes still needs a look, because it must no longer list any moved code. Otherwise Msg would return nothing for that code and the test would fail.